The image-loading test suites each repeat the same scaffolding: a fixture that holds a temporary directory and a message capture, and a helper that writes bytes under a slice file name and loads them. The BMP tests also split their refusal cases awkwardly. The "far past the end of the file" refusals sit in a separate test mixed with the truncated-scan acceptance case, and a second message count is kept there. I want the shared fixture in one place, and all refusal cases for a format gathered with the other malformed files, so each test says one thing.

Today BmpTest derives straight from ::testing::Test and carries its own TemporaryDirectory m_dir and MessageCapture m_messages. Its Load helper writes the bytes to "slice0000.bmp" in that directory and calls LoadImageFile on the path. TiffTest, MalformedFilesTest and DatasetDiscoveryTest repeat the same members, and the first two repeat the same write-then-load pair. That duplication is the main thing I want gone. Every suite that reads a slice file needs the same three pieces: a scratch directory, a capture of shown messages, and a way to load bytes under a chosen name.

I'll introduce a shared fixture, test::SliceFileTest, in support/SliceFileTest.h. It holds m_dir and m_messages and offers LoadAs(name, bytes, image), which returns the LoadStatus. Returning the status rather than a bool lets MalformedFilesTest keep comparing statuses, while BmpTest and TiffTest can still reduce it to "== LoadStatus::kLoaded" in their own Load. Deriving from it lets the fixtures drop their member declarations and the using-declarations for MessageCapture and TemporaryDirectory. I still have to confirm that MalformedFilesTest's TakeMessages and m_seen keep working against the inherited m_messages. DatasetDiscoveryTest only needs m_dir and m_messages and keeps its Touch and Path helpers.

The BMP test PixelsFarPastTheEndOfTheFileAreRefusedButATruncatedScanReads asserts two different things. The first is that a 20000 by 20000 claim backed by 100 bytes is refused, both bottom-up and top-down. The second is that a 4096 by 4096 image with only 5 MiB of pixels still loads. The refusals belong in ForeignAndDamagedFilesAreRefusedAndLeaveTheImageEmpty. There each bad file is loaded over a good image first, which also checks that a refusal empties an image that held a picture, something the separate test never checked. So I'll build vast and vastTopDown from good, with the height negated for the top-down case, and add them to that loop. The expected message count then goes from 5 to 7 "Invalid bitmap file" entries. What remains becomes ATruncatedScanReads. Its comment keeps the rule: a file short by no more than three times what it holds plus a megabyte reads, and claims far past that are refused above.

One edge case: vast now starts from good rather than a default BmpLayout. I need good's other fields, such as bits and palette, to stay valid, so that the only fault is the pixel claim and the refusal cannot come from something else. The truncated layout now starts from the default BmpLayout rather than from vast. It keeps its check that pixel (4095, 1279) reads 9, the last of the 1280 storage rows present.

The TIFF suite gets the same treatment. SamplesFarPastTheEndOfTheFileAreRefused folds into ForeignAndDamagedFilesAreRefused, with vast and wide built from good. With eight cases I'll label each file so a failure names the case, and expect 8 "Invalid tiff file" messages.

Alongside this, the analyze-info tests have their own copy of the RunAnalyze wrapper and the snprintf slice naming. Those move to shared test::Analyze, RunResult and SliceName helpers, with a StackRunTest fixture supplying m_dir. The tests should pin down the exact message list for each format, that every refused file leaves the image empty, and that the truncated scan still loads.